Closing the wizard window while a generation run is in progress does nothing today: the close is just ignored, and the run keeps pausing between steps and starting generators. The close should instead be honoured promptly. The run should wind up cleanly, with generate.ini deleted, and the window should then close.

Right now, while m_generating is set, TForm1::closeEvent simply ignores the close. Meanwhile TGenerationRun keeps going: paceFrom spins ProcessEventsFor for whatever is left of StepPauseMs on each step, and runGenerator resolves and launches each remaining generator. Tearing the run down from inside closeEvent would destroy state that is still on the call stack, since we are inside the run's own event loop. So I'll let the form record that a close was asked for, and have the run check that through a std::function callback named ShuttingDown, which the form wires to m_closeRequested.

Inside the run, once it is shutting down, paceFrom returns without waiting and runGenerator returns before starting the next generator. The rest of the run still finishes, and that probably includes deleting generate.ini. I test ShuttingDown for emptiness before calling it, so that a run with no callback set, as in the tests, behaves as before. On the form side, startGeneration calls close() once m_generating has been cleared, and this time closeEvent accepts. A generator that is already running is still waited for. A test should pin down that, with shutdown requested, no further generator starts and no pause happens, while the run still winds up.